The reprint-of-notes report dialog is only checked today for opening from the menu and closing. Nothing drives it the way a user would. A user types a day into its "from" date, tabs on, and expects the note lookups to fill with that day's notes, with the first note chosen in both ends of the range. A day that doesn't exist, such as 31 February, should be refused with a warning, and focus should return to the date. I want both paths covered through the real widgets, with a screenshot of the filled dialog, so regressions in this everyday flow get caught.

The suite opens each report dialog of the library from the GUI's menus through the desktop driver and saves a picture. Only the stores catalogue is driven further, through real widgets: a range is picked in the lookups, then Preliminar, the preview's pages, and Cancelar. RImpresionNotas gets only the generic open and close, so nothing checks its main interaction. That interaction is a date typed into edtFecDesde that decides which notes lkcmbNotaDesde and lkcmbNotaHasta offer. The header comment should be extended to mention this reprint case.

I want the date to go in as a user types it, not be set as text or have its handlers called. So the test clicks the edit, presses Ctrl+A so the typed day replaces the current date instead of being appended, types the keys, checks the QLineEdit holds exactly that string, and presses Tab. Setting the text directly would skip the exit and validation path, and that path is the thing under test. The Player's ordinary steps cover typing and checking. The refusal raises a modal box, so that step has to be an Answer step: it finds the open QMessageBox, checks it, and accepts it.

For the valid day, 01/01/2026 (the demo's one day), the test pins several things after Tab. The active control is grpNotas, because the note group is its own tab stop and entering it is what lists the notes. The combo has at least one item. The "desde" lookup's KeyValue is not empty and equals the first item's text and the combo's current text, so the first note of the day is chosen and what is shown matches the key. The "hasta" lookup also has a value. A picture of that state goes to screenshots/ as RImpresionNotas-dia.png.

For the bad day, 31/02/2026, the box text must be "'31/02/2026' no es una fecha válida", with title "Advertencia" and the Information icon. After it is accepted, focus must be back on edtFecDesde on both sides: the dialog's ActiveControl and the Qt window's focusWidget. Those two can drift apart, and a refused exit that only looks right on one side would slip through. Cancelar then closes the dialog, and Dialog() must be null afterwards.

The test will probably fail until other code changes. Several pieces still need a look. The date edit's exit validation has to warn with that exact text and keep focus. grpNotas has to be a tab stop whose entry fills both lookups and selects the first note. A helper such as vcl::qt::OpenMessage has to hand the open box to the Answer step. The test also needs QLineEdit and QMessageBox includes.